When the logger window is closed while a run is still going, the process currently ends quietly. Unwritten data can be lost without any notice. The process may also run shutdown code while the worker is still active. The process should instead say on stderr that data was lost, exit non-zero, and stop without running exit-time cleanup.

The form already records that a close gave up on a run, through WorkerAbandoned(). After the message loop, though, nothing acts on that flag. Normal return from the program runs static destructors and DLL detach code while the abandoned worker may still be touching the board or the log writer. That is the hazard. The user is also never told that buffered samples never reached the log. I'll add a free function in namespace app, EndIfRunAbandoned(form, status). If the flag is clear, it just returns. If the flag is set, it writes one line to stderr, flushes, and calls TerminateProcess on the current process.

I choose TerminateProcess over exit() or ExitProcess because ExitProcess still runs DLL detach and exit() runs static destructors. Both would run underneath the live worker. A status of 0 becomes 1, so a lost run never looks like success. The stderr line must be flushed before terminating, or it could be lost too. The caller after the message loop, probably WinMain, still needs a look so it calls this. A test should check that nothing happens when no run was abandoned. It can only reach the terminating path through a child process, checking the exit code and the stderr text.